The main window forgets everything between runs. The open and save dialogs always start in the program's folder, and the window's size and position reset each time. There is no quick way to reopen a recent file. Nothing shows where you are in the table. The window can be shrunk until controls are out of reach. Showing a table you already viewed measures its columns all over again. Problems found in the file's structure are never reported. I want a "Последние файлы" menu, remembered folders and window geometry, a status line, a sensible minimum size, faster re-display and the file's findings reported.

Today FormCreate points OpenDialog1 at the executable's folder, trimmed of its trailing separator. The window is sized once from ClientSize and has no lower bound. The area between the bottom buttons holds only prgDisplay, which is visible only while a table is being displayed. Each display runs a MeasuringPass, and FFirstWidest keeps only the widths from the first rows. Nothing persists across sessions, so I am adding an AppSettings member, FSettings, as the one place that remembers the open and save folders, the recent files and the window geometry.

For the folders I fall back to the executable's folder whenever the remembered one is empty or no longer exists. A deleted directory should not leave the dialog somewhere odd. The save dialog gets the same treatment. I wrap it in ExecuteSaveDialog so the folder is stored only when the user actually picks a file, not when the dialog is cancelled. The geometry is saved in closeEvent. On first run the window is centred. setMinimumSize(MinimumClientSize) keeps every control reachable however far the window is dragged in.

The recent files live in a "Последние файлы" submenu of PopupMenu1, separated from the two export actions. I fill it each time the menu opens rather than keeping it in sync on every change, because the list can go stale while the program runs. Entries whose files are gone are dropped at that point and reported with GoneFromRecentMessage, which names them. OpenRecentFile covers the other case: the file vanishes between the menu being filled and the click. It drops that entry instead of failing in the open code. lblFileName now shows paths as they are, with no accelerator, so an ampersand in a path is not turned into an underline.

The status line, TStatusLine, shares its place with the progress bar. I could show and hide it at every point where prgDisplay is toggled, but those points are spread across the display code. An event filter on prgDisplay that reacts to its show and hide keeps the swap in one spot. ShowPosition fills the first line from the shown table and the current cell, and it is connected to the grid's CurrentCellChanged signal.

For re-display I keep FMeasured, a map from each table to its fully measured widths. A table shown again takes those widths and skips the pass. A cancelled pass measures only part of the table, so only a pass that ran to the end may store widths. The keys are pointers into the open database, so the map has to be cleared whenever a file is opened or closed, or stale pointers could match a new file's tables. FHealth holds the structural check run when the file is opened, and Health() exposes it.

Two export tests need updating. The popup menu is no longer exactly two actions, so the test should check that the database export appears once and sits right after the raw export. The database export's warning summary now starts with the file's own findings, each as an indented line, so the count test has to include those findings as expected lines. New tests should cover these cases: a remembered folder that no longer exists falls back to the executable's folder; a missing recent file is dropped and reported; the window cannot shrink below the minimum; the status line is hidden while the progress bar shows; and a table shown a second time is not measured again.